Reading a song's tags for the library copies out every attached picture, even though the song record never uses them, so loading metadata for many songs does needless work. Separately, when reading a file's header stops because it has hit the input's read bound, whatever partial tags and duration were found are still reported as if they described the file. Such a file should read as unreadable, with no tags and no duration, and song loading should skip pictures.

Today MediaAsset opens the file through a const MediaInput, gathers the audio streams' tags, then always walks every stream and copies out any attached picture. If neither the container nor the bit-rate gives a duration, it falls back to probedDuration, which calls avformat_find_stream_info directly on the raw context. Nothing checks whether the input stopped at its read bound. Other callers, the decoder and the M4A writer, are moving to MediaInput::findStreamInfo and exceededReadLimit, so the asset should too. That means probedDuration takes the MediaInput, and `opened` can no longer be const. After everything is read, if exceededReadLimit reports true, I clear commonMetadata_ and zero duration_. A half-read header is no record of the file, and this matches the class comment's promise that an unreadable file has no tags, no pictures and no duration. Clearing at the end, rather than bailing out early, also catches an overrun that occurs during stream probing.

For pictures I add a Pictures enum, Included or Left, with Included as the default so existing callers keep their behaviour. loadSongMetadata passes Left. I fold the check into the picture loop's condition instead of wrapping it. The test should pin down that, without pictures, the picture list is empty, the duration is the same, and the list shrinks by exactly the number of pictures. The title, artist, album and type tags must also come out unchanged.